Opening a file or link from the app blocks the whole UI, with a wait cursor, until the external launcher returns. A slow or hung launcher can leave the app frozen indefinitely. Opening should give up after a bounded wait, or as soon as the user starts interacting again.

Right now ShellOpenResult sets a WaitCursor and calls platform::XdgOpen on the target, escaping spaces first if asked, then returns its result. Nothing bounds that call. If xdg-open or the handler behind it is slow to hand off, or never does, the caller sits there and the user sees a busy cursor with no way out. What I want is for XdgOpen to accept a patience limit and a stop predicate, and for this caller to pass a shared launcher patience constant plus a condition from a watcher that notices user input. A user who clicks or types has clearly moved on, so waiting further only hurts.

XdgOpen's signature and the new UserInputWatch in platform/qt both still need to exist or be written, and any other XdgOpen callers need checking. The return value after a timeout or interruption needs a clear meaning, probably a LaunchCodes value rather than failure, since the launch may still succeed in the background. Tests should pin three cases: an immediate success is unchanged, a stuck launcher returns after the patience limit, and simulated input ends the wait early.